The main window carries the whole editor area on its own. That area covers the tab control, the About tab, opening files in tabs, saving and closing tabs, the editor font size, the user-button list and its toolbar, and the project-name field. None of it is separated from the window's other duties, so the window class keeps growing and the editor cannot be reasoned about or tested on its own. The editor area should become its own subsystem, owned by the main window in the same way as the explorer, console and target bar. Behaviour must not change, and the tests must exercise the editor through that subsystem.

Today the main window's header declares the editor state and operations as its own members. These include UserButtonList, EditorFontSize, OpenFileInEditor, hasUnsavedTabs, SaveAllTabs, CloseTab and OpenConsoleLocation. The header also pulls in CompletionWords.h and forward-declares FindDialog, QPrinter, TfrmCodeComplete and QKeyEvent for that work. The tests reach straight into the window for these: w->PageControl1, w->AboutTab, w->CurrentEditor, w->edProjName, w->ubToolbar and w->BuildUserToolbar. Other subsystems already live behind pointers such as Explorer, Console and Target, and the tests already use w->Explorer->TreeView1 and w->Console->mConsole. The editor is the odd one out.

I am moving the editor into a class called EditorArea, which the window holds as Editor. I am following the existing pattern rather than, say, making the window delegate through thin forwarding methods. Forwarders would leave every editor name duplicated on the window, and the header would keep needing the completion and find-dialog types. With the move, those includes and forward declarations leave the window header, and only a forward declaration of EditorArea stays. The widgets keep their names, PageControl1, AboutTab, ubToolbar and edProjName, so the UI behaviour and the object names the tests look up stay as they are.

In this test file the only change is the access path, and the assertions stay the same. The About tab must still refuse to close. Emitting tabCloseRequested for its index must leave indexOf unchanged and produce the warning "Tej zakładki nie da się zamknąć" with caption " OSTRZEŻENIE". The restored settings must still give an editor font size of 72. That size also reaches the explorer tree and the console, so after the move the font-size propagation has to cross from the editor to the other panes. The user-button list must still load as "astyle|x" and "make|y". The font-size menu must still set EditorFontSize to 12.

The Escape-on-close test matters most, because it covers the unsaved-tab prompt. The window's code probably still asks before closing or before reopening a project. If so, it now has to call Editor->hasUnsavedTabs and Editor->SaveAllTabs; the theme test already calls w->Editor->SaveAllTabs. When Escape is pressed on the question, the tab has to stay at its index with its '*' marker, and the file on disk has to stay untouched. Answering No afterwards must close the tab without writing. If the close-button wiring on the tab bar ends up connected to the wrong object, this test is the one that catches it.

Beyond this file, the other test suites need the same path changes. The user-tools tests use Editor->BuildUserToolbar, Editor->UserButtonList and Editor->ubToolbar. The editor-tab tests use Editor->OpenFileInEditor, Editor->CurrentEditor and Editor->edProjName. Inside the window, every settings load and save of the font size and the user buttons has to go through Editor. So does anything that reads the current editor for building or find. The double-click handler on console lines must reach OpenConsoleLocation on the editor. I still need to check each caller in the window's source and in the explorer and console panes.

I am not adding new tests for this. The existing ones should pass unchanged apart from the path, and that is what shows the move is behaviour-preserving. That means the About-tab refusal, the restored font size reaching all three panes, the user-button list, reopening an already open file only activating its tab, tab switching keeping the tree selection and the project-name field in sync, and the Escape-versus-No close flow.